The checksum verify path for a halted core reaches its core and its target-layer data through a process-wide active-core accessor, not through the target it works for. So it cannot serve more than one target at once, and it cannot be tested against a target built by hand. The verify path should take its target explicitly, with unchanged behaviour, as the neighbouring target-layer code now does.

Today VerifyByChecksum gets its core from ActiveCore(). It asks the global CoreHalted() whether the core is halted, and it consults the global forms of TouchesRegion and ChecksumLoopPlace. It returns nullopt when fast sequences are off, the core is not halted, the buffer is null, the length is not positive, the span touches a write-only region (those bytes read back as 0xFF), or no loop place is found. The hidden global is the problem. Work-area placement, the connection state and AbortWatch are all moving to take a TargetLayerState&, so this function should too. I'll add the target as the first parameter, take the core from target.Core(), and pass target on to CoreHalted, TouchesRegion and ChecksumLoopPlace. That also means the include switches from active_core.h to target_layer_state.h.

A thread-local active target would be a smaller edit, but it keeps the coupling that the rest of the layer is dropping. The declaration in the header and every caller have to change, and those still need a look. A test should build a TargetLayerState that is not halted, or has a write-only region overlapping the range, and check that the function returns nullopt. Another case should cover a non-positive length.